The error list, the batch "save as" prompt and the about window are still bare placeholder dialogs: each only gets a title, a size and its remembered place, with no content. Saving from the main window, especially a batch that hits a bad file, needs a working prompt and a real error list. These windows should become complete forms that still open where they were last left.

Today this file defines all three secondary windows, TMerrorForm, TMultiSaveForm and TReadmeF, as plain QDialog subclasses. Each constructor sets an object name, a title and an initial size, then calls PlaceFromSettings with its left/top pair from AppOptions. That helper sits in an anonymous namespace. It clamps the remembered position to the primary screen's size, or to an empty QSize when there is no screen. It writes the corrected place back into the options and moves the window there. Because the helper is file-local, any fuller form written elsewhere cannot reuse it.

I want each form to live in its own files with its real controls, so the main window's save and batch code can drive them. I don't want to grow all three inside this one file. What stays here is the placement logic, moved out of the anonymous namespace. Its header then declares PlaceFromSettings, forward-declares QWidget, includes cstdint, and pulls in the three form headers so existing includers still see the classes. With QDialog no longer coming through that header, this file needs its own QWidget include. The write-back to options must keep working, so a window dragged off-screen is saved at the corrected spot. The main window only forward-declares the forms and receives them through a setter. A test should save a real file in each save-as mode and run a batch containing a bad file, then check that the failure ends up in the error list.